When a level file is loaded in the editor and saved again, the hand-written comment at the top of the file, which describes the level, is lost. Saving should write that leading description back above the level unchanged, and the file must still load as the same level.

Today levelText builds the file starting straight from the "format = " line, so anything written above it is dropped on save. I want a helper that takes a file's text and collects its leading lines that begin with '#', stopping at the first line that is anything else. levelText then takes that comment as an extra argument and writes it before the format line. I keep only the head of the file rather than every comment: a comment further down belongs to nothing the serializer knows how to place. Each kept line is cut at its first '\r' and ended with '\n', so CRLF files come back normalised. A last comment line with no line break still gets one.

The editor's save path probably has to read the existing file and pass the comment through, which still needs a look. The test should pin several things. It should check that the comment stops at "format = 1". It should check that a file with nothing above that line gives an empty comment. Then levelText with a comment should equal the comment followed by the usual text. A second extraction from that result should give the same comment back. Finally, the commented text should parse back to the same level.